The records detail view's paging test triggers the next page through a direct convenience call on the view. Real users never make that call: more records load when scrolling to the end starts the footer refreshing. The test should drive paging the way the UI does, so that it exercises that path.

Right now the test in RecordsComeInPagesAndRefresh calls detail->loadMore() for each expected item count of 20, 25 and 25. It then waits until the load-more footer stops refreshing and items() reaches the expected count. That tests a method, not the user's path. Probably loadMore() is going away, or is being folded into the footer's refresh handling in another file. So I trigger the page load by calling beginRefreshing() on loadMoreFooter(), which is what scrolling to the end does, and I note that in a comment.

The settle condition can stay as it is. It still asserts that the footer has finished refreshing and that the count matches, which pins down the item count after each footer refresh and that the refresh ends. Whether the view connects the footer's refresh to fetching still needs a look in the view code. While here, I rename the name-generator lambda parameter in the ReportFailureTest instantiation from info to p. It is a cosmetic change, and the names Unreachable and Refused stay the same.